The scripted walk-through of the data tree window leaves two things untested. Nothing checks that the Insert button on the characters tab adds a new character type in the right place, with the default body, and selects it. Nothing exercises the read-only form of the data tree that the type editors' dialogs use. That form should not allow label editing. Its folders should still open on a double click, a left click should set the editor selection, and a right click should offer no menu. I want the script to cover both, so that regressions show up in the run and its screenshots.

The script's tree helpers all work by object kind. `Entry_Point`, `Click_Entry` and `Double_Click_Entry` look up the control with `Tree_Control(kind)` and take labels from `Editor_Data_Tree(kind)`. That only reaches the trees that live in the notebook of the data tree window. A read-only tree inside a dialog has no kind slot to be found by, so none of these helpers can click it, and failure messages would take labels from the wrong model.

I could teach `Tree_Control` to also return a dialog's tree, but that would mix two unrelated controls under one key. Instead I will base the helpers on a `editor_wx::CDataTree*` and read labels and lookups from that control's own `Model()`. Point-in-view, click and double-click then work on any tree. `Entry_Point` and `Click_Entry` stay as thin wrappers that resolve the kind, so the existing placing steps keep their shape. The one caller of the double-click helper then passes `Tree_Control(p.kind)` directly. Along the way I will fold the two out-of-view checks into one condition.

For the Insert step, I switch back to the characters tab, remember `char_data.size()`, and press `IDC_INSERT`. The step counts as done when the size has grown by exactly one. The check then finds the wolf and expects its next sibling to be labelled `TEXT_NEW_CHAR`. It expects the last record's `body_name` to equal `NEW_CHAR_BODY`, and the tab's tree to have that new entry selected. The body comparison uses `std::strcmp`, so whether `<cstring>` is already included still needs a look.

For the read-only form, I build a `wxDialog` parented to the tabs' parent and put in it a `CDataTree` over the fixitems with the read-only flag. A vertical box sizer makes it fill the dialog, which needs `wx/dialog.h` and `wx/sizer.h`. I keep the dialog and the tree in file-scope pointers so later steps can reach them. The step is ready once the tree is shown on screen and its item count matches `fixitem_data_tree.Count()`. The check then asks `EditLabel` on the first visible item and expects a null result, because a read-only tree must refuse editing.

The following steps pin down behaviour rather than appearance. A double click on "Walls and doors" must bring "Door" into view. A left click on "Door" must set `editor_selection` to that fixitem's record. The right-click case is the subtle one. If a context menu popped up, the next left click would only dismiss it and the selection would not move. So I right-click "Stone wall", yield, then left-click "Palisade", and require the selection to be Palisade. That proves no menu got in the way. After that step I destroy the dialog and clear both pointers, so the save and load steps that follow see the same window state as before.

Some long step lines also get rewrapped to fit the formatter's width; that changes nothing in behaviour. Elsewhere, the ISO-8859-1 label conversion that the field tree defined privately is probably moving into a shared header so the tree controls use one helper. That does not touch this script.